The History window's controllers list spends a whole column on a record's name. Most records have no name, so the column is usually empty, but it still widens a list that is meant to stay narrow. The name should sit next to the serial number in the first column, quoted, like `123456 "Depot"` or just `"Field 7"`, with "(none)" when a record has neither. Renaming and merging must still use the bare name. Also, after the list is rebuilt, the Name and Merge buttons should match the row that is selected.

Today `lvControllers` has six columns: Serial number, Name, Firmware, Port, Last seen and Events. `Refresh` fills the first column with the serial number, or "(none)" when there is none, and puts `controller.name` in column `kNameColumn` (1). `handleMerge` and `handleName` both read the name back from that column's text. `Refresh` also sizes the list to fit every column, up to half the window. So a Name column that is mostly blank still adds its width, and it pushes Firmware, Port and the rest further right.

I want to drop that column and show the name after the serial number in the first column. I'll add a small helper, `RecordText`, that builds that text. It quotes the name so it can't be mistaken for a serial, and joins the two with a space. With a serial and no name it shows the serial alone. With a name and no serial it shows just the quoted name. With neither it keeps "(none)". The header becomes "Tarn", since the column now identifies the record rather than only holding a serial. The later column indices move down by one: `kLastSeenColumn` becomes 3 and `kEventsColumn` becomes 4. The right alignment of the Events column follows the constant, so it stays correct.

Once the name is buried in formatted text, reading it back from the column is no longer reliable. Stripping the serial and quotes off again would be fragile, because a name could contain a space or a quote character. So I'll store the raw name on the row under a new role, `kNameRole`, next to the id and key. The rename dialog's starting text and the merge records will read it from there. I could instead look the name up in the archive by id. But the row already carries the id and key this way, so keeping the name there matches the existing pattern and avoids another query.

There is a second issue I noticed in `Refresh`. It selects the previously shown record, or else the first row, but that selection happens without the list's signal. The comment I'm adding says so; I expect the signals are blocked while the list is rebuilt, but I'll check. Either way, the Merge and Name buttons can be left showing the state from before the rebuild. Only one row is chosen there, so Merge should be disabled. Name should be enabled exactly when a row was chosen, which covers the empty list.

Sorting is still enabled, so the first column now sorts by the combined text. Quoted names come before rows with a serial, because the quote character sorts below digits. A record with neither shows "(none)" and sorts between the two. That seems acceptable for a single identifying column. The merge code's swap decision is based on `key.SerialName()`, not on the displayed text, so it is unaffected.

The existing test reads `text(1)` for the name and finds the unnamed record by elimination, so it has to change. After naming a record that has no serial, the selected row's first column should read `"Field 7"` with the quotes, and `cmdName` should be enabled right after the refresh. The other record can then be found simply as the row reading "(none)". The later merge step should pick the named row by its first-column text and confirm that the merged record keeps the name, which checks that the merge now takes the name from the stored role rather than from the displayed text.